The playback sequence that plays a question's reference and then its target cannot be reused. It is wired to the session driver's round state and its ticket numbers, so the round review, which replays questions after a round, keeps a separate copy of the same logic. I want one sequence that knows only audio, rendering, the question and cancellation. It should tell its owner, through callbacks the owner supplies, when each part begins, when it finishes and when it fails. It should ask the owner whether it is still current. Then both users share it, and it can be tested with fakes.

Today `PlaybackSequence` takes a `Parts` bundle holding the `FlowState`, the `NativeAudio`, the renderer, a target-started callback and a finished callback, plus a numeric ticket. Its `current()` compares `parts_.flow->state().generation()` against that ticket. `rendered()` calls `referenceStarted`/`targetStarted` on the flow directly, and `endWithFailure()` calls `flow->fail(playbackFailedText)`. It also includes `SessionDriver.hpp`. The sequence therefore depends on the round's internals and on one particular owner. The review's replay can't use it without faking a round. That coupling is the cause of the duplication, not any fault in the playback order itself.

I'll have the sequence take the audio pointer, the renderer, the question, the cancellation token and a set of hooks: `isCurrent`, `referenceStarted`, `targetStarted`, `finished` and `failed`. The owner decides what "current" means. For the driver that is `flow_->isCurrent(ticket)` with the ticket captured in the lambdas, and the driver also records `lastHeard_` inside its target hook. I could instead keep the ticket and pass a narrow interface to the round. But the review tracks its own latest ticket, not the round's generation, so a predicate and plain callbacks fit both owners without a shared base class. `current()` becomes `audio_`, not cancelled, a non-empty `isCurrent`, and `isCurrent()` returning true. A missing predicate counts as not current, so a half-built hook set does nothing. The other hooks may be empty; a small `report` helper skips empty ones. The driver's hooks test `self` only in `isCurrent`, so they rely on being called right after that check. Its comment should say so.

There are two behavioural details to watch. First, a start hook can itself make the sequence stale, for example if the owner reacts by advancing or cancelling. So after reporting the start of a part I check `current()` again before handing the buffer to `audio_->play`. The old code played unconditionally once it had reported. Second, the `targetDone_` flag duplicates `referencePart_`. After the reference plays I flip `referencePart_` and render the target. After the target plays I report `finished`. The order stays the same and one piece of state goes away. I'll read `audio_->start()` through `.ok()` rather than treating a truthy return as failure, which read backwards. `begin()` now bails out when not current, which covers a null audio pointer. A failure is still reported only while the sequence is current.

Outside this file, the driver builds the hooks and calls the new `start`. The old `Clock` type and the `FlowState` name also change around it, but that is incidental here. The review should probably move onto this sequence next: drop its private `Replay` class, keep a `latestTicket_`, and let its finished and failed callbacks stop taking a ticket. I still need to check that the review's target-started callback maps cleanly onto the hook.

A test with a fake backend and recording hooks should pin down several things. The order must be reference start, target start, finished. A failed `start()` must give exactly one `failed` and no play. Once `isCurrent` turns false, nothing else is reported. If `isCurrent` flips during `referenceStarted`, no audio plays. A cancelled token stops the sequence without reporting a failure.